The large synthetic font used to benchmark table rebuilding exists only inside this benchmark file. Other benchmarks, such as those for the new index file writing and reading, need the same big font. Make it shareable so every benchmark measures against one identical fixture.

Right now this file defines bigFont() in its anonymous namespace. It lazily builds a static CCidFont of up to 128 subset fonts, each with up to 512 records, and stops handing out CIDs at 65535. For every subset font it calls addSubsetFont with a SubsetFontEntry whose characterCount is set, and it finishes with RebuildTables(). Because the helper is file-local, any other benchmark that wants a realistic large font would have to copy the builder, and the copies would drift apart.

I'll move the builder into a shared support header in the sorvella::bench namespace and pull it in here with a using-declaration, so BM_RebuildTables and the other benchmarks here keep calling bigFont() unchanged. The shared version has to keep the same sizes and the CID cap so the existing numbers stay comparable. One thing to check: the entries have no name or stem. Writers that put names and stems into index files as single words probably need them, so the shared font may need to set them. The build also has to list the new support source for every benchmark target.